qxCreateSharedDataCopy and qxDuplicateArray are two near-identical copies of the same walk over an array. Each copies the header, handles the real and imaginary buffers and the sparse ir/jc arrays, and recurses into cell or struct elements. The only difference is whether storage is shared or cloned. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The request is to keep a single definition of that walk, leaving the behaviour of both public functions exactly as it is today.

Right now qxCreateSharedDataCopy builds a new header with copyHeader. It calls retain on re, im, ir and jc, reserves room in elems, and pushes an adopted shared-data copy of each element. qxDuplicateArray does the same steps in the same order, except that it calls cloneBuffer and recurses into itself. Both return nullptr for a null input, and both touch ir, jc and elems only when the array has ArrayExtras. Because the two bodies are duplicates, a later change such as a new buffer field in ArrayExtras could easily land in one and be missed in the other.

I plan to move the body into a template in an anonymous namespace. It takes a callable for the per-buffer operation and a plain function pointer for copying each element. The public functions then become one-liners that pass retain or cloneBuffer together with themselves. I'm making the buffer operation a template parameter rather than a function pointer so that retain and cloneBuffer can be passed directly, and, probably, get inlined. That should hold even if their exact signatures differ slightly, which I still need to check. The element copier stays a function pointer whose type exactly matches both public functions, so the recursion goes through the public entry points just as it does now. I'm leaving qxCreateScopedSharedDataCopy and scopedCopyOfAny alone, since they take a scope argument and don't fit this shape.

Edge cases to keep intact: the null input still returns nullptr, arrays without extras still skip the ir/jc/elems work, and null buffers pass through take just as they did through retain and cloneBuffer. Tests should check that a shared copy of a nested cell shares its leaf buffers with the original. A duplicate of the same cell should hold distinct buffers with equal contents. A sparse array should keep ir and jc correct under both copy kinds.